Every class that shares a heap block among its copies repeats the same release logic by hand: ask the shared-ownership registry whether this owner was the last, free the block if so, then clear the pointer. The caching buffer, the FIFO stream, the buffering converter, the multi-waiter and the memory file all do this slightly differently, and the step of clearing the pointer is easy to drop. Sharing and releasing a block should each be one call that also frees memory and resets the pointer, so that no call site can get the sequence wrong.

Today `RMedpomnilnik` shares its buffer in the copy constructor and in `operator=` through `Deljeno::Deli(Vir::Blok, ...)`. `SprostiMedpomnilnik` calls `Deljeno::Izpusti` and, only when that reports the last owner, calls `Zrno::SprostiPomnilnik`, then nulls `m_medpomnilnik` itself. The block kind `Vir::Blok` and the free routine are passed separately at every call, even though a block of that kind is always freed the same way. The same three-step pattern appears in the sibling stream and thread classes, and in some of them the nulling is done and in others it is not.

I plan to add a small template, `Lastnina<DeljenBlok>`, that ties the kind to its free routine. `Kopija` registers the new owner. `Izpusti` takes the pointer by reference, frees it when this is the last owner, and always clears it, so `SprostiMedpomnilnik` becomes a single call. A helper that only returns a bool would leave the free and the reset at each call site, which is exactly what goes wrong now. Three call sites need other operations. `RPomDatoteka::Pozabi`, and the resize path that moves to a private block, drop ownership without ever freeing, so they need a separate `Pozabi`. `RMultiCakalnik`'s assignment swaps one block for another, which needs a `Prevzemi` that also performs the assignment.

Edge cases: `Izpusti` on an already-null pointer must be harmless, because `SprostiMedpomnilnik` can run both from `Uporabi` and from the destructor. In the memory file, the non-owning view (`m_lastnik` false) must still never be registered or freed. Tests should pin down that a copy keeps the buffer alive after the original is destroyed, that only the last owner frees it, and that the pointer is null after release. They should also check that calling release twice does nothing the second time.